The NLS test files each repeat the same small helpers and the same checks for unusable arguments: a null buffer with a nonzero length, a negative length, a null locale handle. The date round-trip test also converts locale names to C strings just to look a locale up. I want this duplication gone so each test covers its own behaviour and the shared pieces live in one place.

In the date round-trip test, the fixture builds its locale list by calling `locale(name.c_str())` on a `std::u32string`. Other tests already pass `U"en_US"` straight to `locale`. I'll pass the string itself and let the lookup accept it, which is probably a fixture or support change that still needs a look. `AnyLengthAndOptionWordGivesABoundedResult` also holds a group of argument-refusal checks. They cover a null buffer with zero length giving `ZQ_NLS_FMT_TRUNCATE` and a zero length count, a null buffer with length 4, and a negative length on the time format. They also cover a null text for `zqnlsLocaleBufferToDate` and a negative length for `zqnlsLocaleBufferToTime`, each giving `kInvalid`. None of that concerns bounded results for long input or option words, and the double and integer format tests hold near-copies of the same checks.

I'll drop that block here, along with `UnusableArgumentsAreRefused` and `UnusableOutputIsRefusedWithoutWriting` in the other files. If the null-buffer, negative-length and null-handle rules stay covered, it should be in one test that goes through every entry point. Before removing anything I need to confirm that such coverage exists, so the date and time entry points don't lose it. The rest of the date test stays as it is: huge inputs, the one-megaunit blank string, and the option words that name no form. Along the same lines, the string tests should take `units` and a length helper from the shared test support instead of defining their own, and the repeated missing-value bit pattern should become a named constant.